The large-block reuse scope also grows the heap in one step and advises that fresh region into huge pages, then withdraws the advice. This extra behaviour is unwanted. The scope should only reuse freed large blocks and, when it ends, give free pages back to the system.

Today the header says that while a LargeBlockReuseScope is alive, the heap grows in one large step and the fresh part is advised into huge pages. The class keeps advisedBegin and advisedEnd so that the advice can be withdrawn when the scope ends. That brings in a second concern besides block reuse. Whether it does anything at all depends on the system's transparent huge page setting, and the test for it already skips when that setting is off. I would rather drop the huge-page part completely than make it depend on that setting. The core behaviour stays: the own-mapping threshold is raised and later set back, free heap pages are trimmed at the end, and an inner scope still does nothing.

Beyond the header, I will drop the two members, the cstdint include and the comment text. The implementation probably still has its grow-and-advise step and the withdrawal, and those need a look and removal. In the tests, the huge-page case goes, along with its smaps parser, its THP probe and the includes only they need. The remaining tests still have to hold: repeated blocks cost few faults, what the work freed is not resident after the scope, and an inner scope leaves the outer one in force. The comment in ModelGeometryStore::importModelFile should stop promising huge pages.